In the nearest-events panel, a task saved by the task editor keeps a trailing blank in its name. In the non-Czech languages the due text also starts with a blank, so the row shows two spaces between the name and the due part. It should show one, as for other names.

In nearestRows, each row puts the event name and then the due text, dueAfter. The due text starts with its own blank. For Czech I add one more space on purpose. For the other languages I use e.due as it is. The task editor probably saves a task's text with a trailing space. When that name ends in a blank and the due text starts with one, the row gets a doubled space. I want to leave the stored name alone, because that is what the editor writes and other code may read it. So I only drop the due text's leading blank, and only when all three conditions hold: not Czech, the name ends in a space, and e.due starts with one.

Czech stays as it is. A name without a trailing blank, or a due text without a leading one, is unchanged. The comment beside dueAfter has to explain this case. A test should pin down a task whose name ends in a space, in a non-Czech language, and check that exactly one space comes before the due text. A second check should confirm that Czech and plain names come out as before.